The --help text for options such as --style, --kind, --border, --paper or --pages does not say which values each option accepts. A user finds out only after getting an error back. The help should name the accepted words after each such description, in a readable list like "a, b or c". The list should come from the same values the readers accept, so it can never drift from them. Programs without such lists should still print plain descriptions.

Right now ParserOptions takes no arguments. It builds each QCommandLineOption straight from the table's Description and ValueName, so the help shows only fixed text. The accepted words are in compose's ValuesOf, which ReadChoice now uses for its error messages. I don't want to copy those lists into the description strings, because they would go stale, especially Papers and Calendars, which are built from other tables. The option-table code also shouldn't depend on compose. So ProgramLine gets a function pointer, and ParserOptions takes it as a parameter, which may be null. A description that ends in a colon marks where a list belongs. I chop the colon, then append ": first", ", middle" and " or last", and finish with a period.

Edge cases: with a null pointer, or an empty list, the colon still gets replaced by a period, so no dangling colon appears. A single value gets just ": value." Descriptions without a trailing colon pass through unchanged. Every caller of ParserOptions has to change. Any that has no list passes nullptr, and ReadCommandLine passes program.Values. Tests should check the exact joined text for a two-value list such as Kinds ("year or month."), for a three-value list, and for the null case.